When the DHCP exchange reads a datagram, the request listener is handed the whole receive buffer, padding included, and gets it even after a failed read. Truncated packets are also parsed as if complete. The listener should see exactly the bytes received, and only on success. Packets too short to hold a BOOTP message should be ignored.

Today, in `DhcpExchange::Run`, I zero the buffer and put 0xFF in its first byte as a failure marker. Then I call `Receive` and always pass the full buffer to `listener_.TakeDatagram`, before checking whether the read succeeded. The boot-request test looks at `buffer[0]`, and only then do I cut the buffer down to `received.value` bytes. So the listener gets zero-filled bytes, including on a failed read. A datagram shorter than a BOOTP header still reaches `BootpMessage::FromDatagram` and `ReadDhcpOptions`, which probably read at fixed offsets past what arrived.

I'll check `received.ok()` first and drop the marker byte, since the status already says whether the read worked. I'll take the span of the received length and hand that span to the listener. I'll skip anything shorter than `BootpMessage::kVend` or not starting with `kBootRequest`. A datagram of exactly `kVend` bytes still goes through. `TakeDatagram` must accept a `std::span<const std::uint8_t>`, so its signature and its other callers need a look. Tests should pin three things: a failed receive never reaches the listener, the listener sees exactly the received length, and a short datagram is ignored without being parsed.